The VST2 build of BM Kestrel looks broken in hosts. Hosts that show only short parameter names list several parameters as "Src Lef", so they can't be told apart. The effect name and product string come back empty, so hosts can't list the plugin by name. When a host sends back a value that is already in force, it counts as a change, while the other formats ignore such values. The VST2 build should behave like the other formats.

Right now getParameterName gives the host the full property name cut to the VST2 parameter size. That is how index 0 and index 1 both come out as "Src Lef" and width comes out as "Room Wi". getParameterProperties uses that same cut name for shortLabel. The machine has a short name for each property, so I'll use GetPropertyShortName for the parameter name and for shortLabel, and keep the full name as the label. The tests should then expect "SrcL X", "SrcL Y" and "Width", while "Gain" stays the same.

The effect name is empty because getEffectName isn't overridden. I'll add it and have it return KestrelProductName cut to kVstMaxEffectNameLen - 1. The tests should expect "BM Kestrel" with a return of 1 for both effGetEffectName and effGetProductString. Whether getProductString already fills in the name still needs a check.

setParameter calls SetProperty without any condition. I'll guard it with KestrelIsChange so a float that can't be told apart from the value in force does nothing, as the other formats do.

The version comment claims 1.2.0 is 1200. It is really one byte per part, so I'll write 0x010200 in the comment and reword the test message. I'll update the header comments to match.